The link state shared by the serial and UDP links is missing some support. A data log matches its patterns on every filter pass. It should use a ready-made form that is replaced whole only when LOG changes the settings. It should also keep its pending save backlog bounded without re-counting it every time. SEND needs a count of commands still placing lines in a DIM's transmit inbox. Opening and closing a DIM's sides must not overlap.

Today TrxtxLog holds the raw patterns under linkMutex, plus the enabled and useRegex flags. The filter probably has to build its matchers from those strings, or at least lock linkMutex to read them, on every pass. I want a compiled form that the links module builds when LOG changes the settings. It is held as a shared_ptr to const and swapped whole under its own compiledMutex, so a filter can copy the pointer and match without holding any lock while a new set goes in. It starts null until LOG first sets it. I only forward-declare TrxtxLogCompiled here, because its contents belong to the links module. For the backlog, I keep pendingSeen and pendingBytes, updated under the hand-over's producer lock. That way the filter adds only what came in since its last count, instead of summing savePending on every pass.

TdimH gets a txInboxSenders count under linkMutex. It counts SEND commands inside their busy mark, so the thread moving the inbox can tell when writers are done, not just rely on the txInboxBusy flag. It also gets a connMutex that lets only one open or close of a DIM's sides run at a time. Otherwise a connect and a disconnect issued together could interleave on the port. The tests should pin down a few things. Concurrent connect and disconnect on one DIM must leave a consistent status. Changing the log patterns mid-run must take effect cleanly. A long log must keep its pending bytes bounded.